The level page can break when the API's JSON for a level, or for one of its records, is missing a field such as width, height, plays, published, author_score, rank, score, date or run. Reading a missing key from a const JSON object is not a defined lookup in nlohmann::json. The page should still render, showing "-" for any number that is missing or null and leaving out the medal scores when there is no author score. The other HTML pages should handle missing numbers in the same way, so all pages behave alike.

Today this file has its own static Number(const json&), which turns a value into text or "-" when it is not a number. The callers pass it values like l["width"], r["rank"] and r["run"], and they call Day(l["published"]) and Day(r["date"]). Both l and r are const json&. On a const object, nlohmann's operator[] with a key that is not there is undefined behaviour: an assertion in debug builds, and garbage in release builds. Number's is_number check comes too late to help, because the bad lookup has already happened. Facts also reads l["author_score"] twice to decide on the medal scores row. The same Number helper is copied into at least one other page file, and the shared page code has one as well.

I want one shared helper that takes the object and the key, not a value that has already been looked up. It will check that the object is an object, that it contains the key, and that the entry is a number, and only then format it with std::to_string of get<long long>. Otherwise it returns "-". It gets a declaration and a line in the shared page header, so each file drops its private Number. For the dates I use value(key, json()), which gives a null json when the key is absent. Whether Day copes with a null still needs a look, but a null is what a present-but-null field would already give it. For author_score I read it once into a local json with value and keep the is_number guard before get<int>. ClearRate in the shared file needs the same fix, since it also indexes level["clear_rate"] and level["tried"].

Edge cases to watch: value() on something that is not an object still throws, so Facts and Records still assume l and r are objects, while the new helper itself tolerates non-objects. Floats are still cut down to whole numbers by get<long long>, as before. The medals block on the player page used to show 0 for a missing kind and will now show "-". That is a visible change worth a check.

A test should render a level with width, height, published and author_score absent and expect "-&times;-", an empty day, and no medal scores row. It should also render a record with no rank, score or run and expect "-" in those cells and in the replay link. Finally, it should check that a normal, full level renders exactly as it does now.